The test sources have drifted from the project's line-wrapping style. Some data rows in the pacing test split their expected wire bytes and expected message list onto separate lines, even when both fit on one. Others run past the line width. Running the formatter over the tests therefore rewrites code nobody meant to touch.

I want the test files formatted consistently, so that future edits show only real changes and the formatter leaves them alone. The tests must check exactly what they check today, with no difference in behaviour.

In `TestPacing::pacing_data` each row streams a job, a list of inputs, the expected bytes on the wire and a list of expected refusals. Two rows put the wire bytes and an empty `QStringList{}` on separate lines: "nine rejections in a row still pass" and "a burst of nine garbage lines in one read passes". Both fit on one line. The "preview while a job is paused is refused" row does the opposite: it packs the wire bytes and `QStringList{"preview"}` onto one line, which the formatter splits. This is probably where the formatter's width and bin-packing rules disagree with the hand layout. I will rewrap to what the formatter produces rather than argue with it, because a hand-tuned style would just be undone on the next run.

The same clean-up touches sibling test files, with long `QVERIFY`/`runUntil`/`QCOMPARE` calls rewrapped and a one-line `initTestCase`. Comments there also drop their "Item N:" and "Issue 21:" prefixes. Those numbers refer to nothing a reader of the code can follow, and each comment already states the behaviour on its own. In this file only layout changes.

The main risk is altering a literal by accident while moving it. A stray or lost `\n` in something like "M4 P40\n\nG1 X1\n\nM4 P0\n" would change what is expected on the wire. I will keep every string, every `repeated(...)` count and every row name byte-identical, and move only line breaks between `<<` operators. No new test is needed. The check is that the whole suite still passes with the same row names and that a fresh formatter run over these files changes nothing.